Some tests assume the machine running them has a real root filesystem that counts as a drive. In containers and similar sandboxes that assumption fails, and these tests go red for reasons unrelated to the code under test. They should skip there and say why.

The dialog test InitWithThisMachinesDrivesSelectsRoot runs ListDriveEntries on the live machine and expects the drive list to be non-empty with root selected. Two sibling tests rely on the same premise: one expects root to come first in the drive entries, and the other expects ListMountedVolumes to report a root filesystem. In a container or chroot, root may come from an overlay or some other mount that the enumeration probably filters out. When that happens all three fail, although the logic they cover is fine.

I don't want to loosen the assertions, because on a normal host they are exactly what we want checked. Instead I'll put one helper in a shared test-support header, WhyRootIsNoDrive. It returns an empty string when root should count as a drive and a human-readable reason when it shouldn't. Each of the three tests calls it first and GTEST_SKIPs with that reason, so the skip message explains itself. One helper keeps the detection rule in one place instead of three copies.

The dialog test file still builds on Windows, so its include of the new header goes behind the same non-Windows guard as the test. The drive-list test file gets the same guard. The mounted-volumes test file takes the include unguarded, probably because that file is already POSIX-only, though that needs a check. The helper itself should be tested on a plain host, where it must return empty so the real assertions still run.